On the MSA chart page, a user who wants a chart's conclusion in a letter or report has no way to copy it and must retype it. They want a "copy the conclusion" action that puts the chart's whole conclusion on the clipboard as plain text.

The header already offers StudyHasChart and WriteMsaChartJson, the latter of which builds a chart for a study from the dataset, the chart kind, the options and the language. Nothing hands back the conclusion as plain text. The editor now takes its chart kind from msa::MsaChartKind, and the chart view learns which dataset its study belongs to. So the UI can call into the msa layer for a study's chart. The clipboard action needs one string to put there.

I'll declare MsaChartConclusionText next to WriteMsaChartJson. It takes the same inputs except the study number and the area size, since text has no layout. It joins the conclusion's lines with CR LF, the usual clipboard line ending on Windows. It returns an empty string when the chart has no conclusion or cannot be drawn. Then the UI only has to check for empty, without knowing why the chart failed. I prefer this to pulling the text out of the JSON in the UI, because that would tie the clipboard to the JSON shape. I still need to look at how WriteMsaChartJson builds its conclusion so both share one source.

Tests should pin the CR LF separator and the absence of a trailing separator. They should also check that the text is empty for a chart kind the study does not have and for an undrawable study, and that the lines follow the chosen language.